Before its rows commit, the state store makes placed files durable by running one syncfs on the file system of each sync root. That flushes everything on that file system, not just what the run wrote. It also fails outright when a root has gone missing. The store should instead flush exactly the files a run placed, together with the folders that hold their names. Files that have disappeared since they were placed should be skipped, not treated as an error. Only then should the rows describing those files commit.

Right now `placed()` takes a root and `placed_roots_` collects roots. The default flush calls syncfs once per device across those roots, and the failure message is "cannot open folder to flush it" if a root is missing. The link test records "flush nas here" and accepts either order. The state test places the same root more than once and checks deduplication by root. I am switching the contract so that `placed()` gets the path of the file just renamed into place, and the Flush callback receives files. The default flush then fdatasyncs each file and fsyncs each folder. A file or folder that is gone since placement returns ENOENT, ENOTDIR or ELOOP, and I skip it, because a later action may already have moved it on. I spread the flushes over up to four threads so they share journal commits, and I keep syncfs for large batches, where it costs less.

Every caller of `placed()` has to pass the file, not the root. That still needs a look across the sync code. In this test I turn each flushed path into a path relative to `tmp`, sort the names, and expect exactly "flush here/c.txt nas/a.txt nas/docs/b.txt". That pins down that every uploaded and downloaded file is listed, including nested ones, and that the flush comes once, only after the scans' commits and before the final commit.